RTF import and export treat the document's paragraph margins and indents as points, while the document measures them in pixels (15 twips each, as images already do). Indents and spacing therefore come out too small on import. List levels are also off by one. Units and levels should round-trip consistently.

Right now the writer converts block margins, text indent and paragraph spacing with a local toTwips that multiplies by 20, which is a points conversion. Images in the same session already use 15 twips per pixel, so paragraph geometry and pictures disagree about the unit. The reader probably mirrors this by dividing twips by 20, which is why a Word list with left indent 720 twips reads back as 36. I want both directions to share one pixel-to-twip factor, kept in a shared units header. Then 720 twips becomes 48 pixels, −360 becomes −24, and the RichEdit bullet indent of 200 twips becomes 200/15. The huge-parameter clamp bound scales the same way, from 1584 to 2112, and still holds.

List levels have the same kind of mismatch. The writer currently takes indent() − 1 as the level, while the reader apparently adds to it. I am making the first level carry no list indent, so RTF level n maps to indent n, and the writer clamps indent() straight into 0..8. The tests should pin the new pixel values for the Word-shaped file and for the paragraph-format cases. They should also check that a second-level lettered list has indent 1.